Output file names come only from the route name and the train number. That covers the two .dat files and the .sim file written by compile. Nothing shows that text inside a description cannot name a file: a board text or a station name written like a path, such as "../../fuori_linea.dat" or "/tmp/assoluto.sim". A description that steers writes outside the output folder would put stray files anywhere on the user's disk. We want a guarantee that compiling such texts writes exactly the usual files in the output folder and nothing else, inside or outside it.

The tests for names so far check the names of the input files themselves. A name that would escape the folder, or one Windows cannot create, is refused, and ordinary names pass. The output names are probably built from the route name and train number, which come from the input file names ("Prova_linea.txt" gives route "Prova", "Prova_42-.txt" gives train "42"). Nothing pins down that the texts read from inside the files play no part. A later change could take a station name or board text into a file name, and nothing would fail.

I want an end-to-end test that runs the real CLI rather than a unit check on a name helper. Only that shows what actually lands on disk. The test makes a temporary folder with "in" and "out". The line file gets two cartello_indicatore entries whose texts look like a relative escape and an absolute path. The train file gets a stazione entry whose name is "../../Altro_1.dat". The test runs compile with "-o out" and the folder as working directory. It then walks the whole folder recursively and compares the sorted list to exactly the two inputs, the two folders, and out/Prova_42.dat, out/Prova_42.sim and out/Prova_linea.dat. It also checks that no "assoluto.sim" appears in the temp directory.

A relative escape of two levels from the working directory lands outside the temporary folder. So the recursive listing cannot catch it, and it could stay unnoticed. The absolute-path check covers one concrete place, but the relative one stays only partly covered. I accept that, because the fuzz harness on the reader now asserts the invariant directly: after reading any texts, s.nome_percorso stays "Prova" and s.numero_treno stays "1". Together these cover both ends: the state that names the files, and the files actually written.

The test needs the temporary-folder and process helpers, plus algorithm, filesystem and vector. It relies on COMPATTATORE_CLI_EXE being defined for this test target, which probably needs a look in the build setup. The exit status must be 0, and stderr is printed on failure. The trailing "-" in the train file name also checks that the train number is trimmed as expected.